The random-circuit soak test only exercises simulation. It checks that random circuits never crash the solver, report one of the two expected failure messages, and recover after an edit. It never draws anything, so extreme parameter values and runaway states never reach the drawing code, and a crash or bad bounds there would go unnoticed. The soak should also paint the circuit the way the canvas does, with labels, values and current dots, and must not crash in either symbol style.

Today the soak builds random circuits, steps them many times, runs computeWireCurrents and animateDots after each step, and checks finite pin voltages or a known failure message. None of this calls drawCircuit, so the label formatting, dot placement and voltage colouring for absurd values go untested. I'll add a small helper that paints into a RecordingGfx with a DrawContext that turns on showValues, currentDots and voltageColours, so every optional piece of the symbol drawing runs. Painting every step would slow a 1500-circuit soak, so I'll paint only when step is a multiple of 100. I'll choose ANSI symbols from the parity of the circuit index so both symbol sets get covered.

Beyond not crashing, I want one cheap assertion on the result. circuitBounds over the elements, with the same true flag the canvas passes, should give left no greater than right. That catches NaN or inverted bounds reaching the view. Because Element::draw becomes pure virtual, every element must really draw, and the test-only elements in other tests (CubicConductor, NeverSettles) need empty draw overrides to compile. The screenshot writer's catalogue rendering moves to a shared cataloguePicture, which is related cleanup. The soak still has to fail some runs, so the existing expectation about that stays as it is.